When the database server pauses for a moment, every row handed to the shared connections keeps its place in the thread pool while it waits to be stored. The places fill quickly, and the pool then turns away the rows arriving behind them, so messages are lost during a short stall. Waiting rows should stop holding their pool places, up to a sensible bound on memory. Shutdown also has to let rows already handed in be stored, waiting a limited time, rather than dropping them.

Today `Submit` takes the cache's mutex, checks `closed_`, refuses a row whose table is known to be non-atomic, and pushes the row onto `rows_`. The row then waits without a thread until some leader in `Lead` gathers it into a combined statement, stores it and ends it. The job that owns the row, however, is still a work item of the pool until then. In the pool's accounting it still holds its place. When a statement goes unanswered, a handful of rows use up `SetMaxPooled` and the queue length, and everything behind them is refused.

I want the row to be told that the cache keeps it, so that it no longer needs to hold anything of its caller's. How the job gives up its place probably belongs in the job's own code and still needs a look. I will add a pure virtual notification on `PendingRow`, called at most once and before the row can be ended, plus a private flag that only the cache sets. Raising the pool's limits would be the obvious alternative, but it only moves the wall. Parking without a bound would let a long outage take unbounded memory. So I cap the count. The default covers half a second of a 40,000 messages a second flood, and the constructor takes the cap for tests. Beyond the cap, rows keep their places and the pool's limits apply as before.

Ordering matters. The atomic-table refusal has to happen before the parking decision, or a refused row would be counted and told it was parked. The notification must run before the row enters `rows_`, because once it is queued a leader may end it at any moment. For the same reason, `Lead` counts the parked rows of a batch before `StoreBatch`: an ended row may already be destroyed. It subtracts that count from `parked_` under the lock afterwards. Rows ended in `Close` with ConnectionFailed must also give back their count, which I need to check. I also need to check the case where the cache closes between the two locked sections in `Submit`.

Parked rows are no longer tied to pool places, so cancelling the pool's work at shutdown no longer guarantees anything about them. `RowConnectionCaches::CloseAll` therefore should first let each cache finish storing what was handed in, within a patience limit, and then close it. Waiting for `rows_` to be empty and `leaders_` to reach zero, or for the cache to be closed, fits under the existing mutex with a new condition variable. `Lead` notifies it when the last leader gives its connection back. `ParkedCount` exposes the counter for tests.

A test should build a pool with two places and two queue slots, and hold the only connection as an unanswered statement would. It then submits 40 rows one at a time. Every row should be waiting and parked, and none should be refused. Once the connection is released, all rows should complete as Passed and be stored, and the parked count should fall back to zero. The existing shutdown test, where jobs wait on a closed pool, should pass zero patience so that it still exercises the immediate close.